When a dynamic vertex/index batch is locked but holds no indices, and an allocation comes in that does not fit or has a different material, format, vertex size or alpha, the old window is only unlocked and then locked again. This can overrun the buffer. Such a window should be given up cleanly, so that the new allocation starts fresh and stays within bounds.

In CDynamicVBIB::Allocate, when the request does not fit or its state differs, the current code calls Flush only if g.usedIndices > 0. If the window is merely locked with no indices, it calls UnlockBuffers and counts on the lock further down to reopen it. That second path leaves the window's accounting untouched, probably including g.usedVertices and the fences. So the following lock lands on top of a window that was never retired, and vertices written with no indices to draw them still use up space. The next lock can then run past the real end.

I am merging the two branches so that a locked window with no indices also goes through Flush. Flush already knows how to retire a window and reset its state. I expect it to draw nothing when the index count is zero, but I still need to check that. I also need to confirm it tolerates a locked buffer with no indices. A test should lock a vertex-only window, then request a different material or an allocation that does not fit, and check that the new window's offsets stay within the fences.